A kanji whose reading the long-vowel rule turns into a bare "ー" currently gets no ruby. In 昨日, read きの・ー, only 昨 is annotated and 日 is left without a reading. Every kanji in ruby mode should carry its reading, with the long vowel written as a plain vowel (日 as う).

The per-segment annotation path also lacks tests that run over real dictionary entries. These tests should cover word breaks in word-segmentation mode, fixed rubies, the kana document, and ASCII digit runs, so that regressions show up without external dictionary files.

The gate is `needs_ruby`. It accepts a kanji record only if its reading is at least two bytes and `is_hiragana_char` holds for it. When the long-vowel rule has rewritten 日 of 昨日 to "ー", the reading is a prolonged-sound mark, not hiragana, so the record fails the test and `write_records` writes 日 bare. `joins_ruby_group` already treats `kClassProlonged` as equivalent to hiragana when it decides grouping, so the two predicates disagree.

The fix that fits the code is to let `needs_ruby` accept a reading whose `sjis_char_class` is `kClassProlonged`, alongside the hiragana case. I prefer this to undoing the long-vowel rewrite for such records. The ruby path already turns "ー" into its vowel: 島 read とー comes out as とう in ruby mode and stays とー in the hiragana document. So 日 should come out as う with no extra conversion. "ー" is two bytes in Shift_JIS, so the size check still passes. A kanji with an empty reading, such as the second kanji of a whole-word reading like 明日, is a different case. I want a small predicate that names it, and it must not be swept into the ruby rule.

Two other faults sit on the same path. In `annotate_run`, `run.substr(...)` on a `std::string` produces a temporary string, and binding that to a `std::string_view` leaves the view dangling. Both the break-character lookup and the look-after for "―" have this problem, and they need to slice a view of `run` instead. In `annotate_segment`, the matcher works on MeCab's records in place. That means `adjust_readings` and `mark_counting_numerals` probably see records that have already been altered. I'll take a copy of the MeCab records before matching and pass that copy to both adjustments. Re-running the analysis would also work, but a copy is cheaper and simpler.

For tests, I add a case to the existing `write_records` test: 昨/きの followed by 日/ー in ruby mode should give a ruby for each character, with 日 read う. I also want a fixture that resets `dictionaries()`, loads a few entries into six of its indexes from text, and marks the dictionaries loaded. Its teardown resets them again so later tests don't inherit the state. A helper feeds one segment through `process_markup_line` with no phrase output.

Word segmentation needs these cases pinned down:
- "＝" after a word gets the highlight split mark.
- "・" gets a silent separator on both sides.
- Nothing is inserted before "、", before the end of the segment, or before a closing tag.
- A break before an opening tag is kept.
- Ruby mode writes no separators at all.
- The kana document turns the separator into a blank.

The dangling-view fix is exercised through these word-break cases.

On fixed rubies, 月 in parentheses should take げつ from the context-dependent table, while 犬, which sits only in the kun'yomi index, should stay bare. 漢字です should be read through the dictionary entry, with a ruby per kanji. An ASCII digit run read along with the text should come back as it stood: "3つ" unchanged in ruby mode, and "漢字3つ" as "かんじ 3つ" in the hiragana document. That last case is worth holding because the passes now read such runs in full width internally, and the output must not leak that.